When an NF-e XML is read and written back out, a CNPJ or CPF field can change its tag. The writer decides CNPJ versus CPF from the digit count, so a value read under one tag may be written under the other. A read document should round-trip with the same tag it had.

Today LerCNPJCPF takes the CNPJ child if there is one, otherwise the CPF child, and copies the text into a single string. The information about which tag it came from is lost. On output, the generator's CNPJCPF picks the tag from the digits: more than 11 digits, or none, gives CNPJ, and anything else gives CPF. A document whose digits don't match its tag therefore comes back different. Since the document model now carries a tag field next to each CNPJCPF text, the reader has to fill it in. I'm adding an optional out-pointer that defaults to null, so existing callers still compile and keep their current behaviour. Callers that own such a field pass its address.

When neither child is present, I leave the tag alone so it stays automatic. I set the tag in the same branch where the text is read, so the text and the tag can't disagree. The callers for DI, transporta and autXML need updating, and emit, dest and retirada/entrega/refNFP probably do too, which still needs checking. A test should read a CPF-tagged value with 14 digits and check that it is written back under CPF, and check that a document built in code still gets its tag from the digits.